Restoring SMS pulls the whole server answer into a fresh copy before parsing it, and these answers can be large. Callers who only need to read the latest response body should be able to do so without that extra full-size copy.

Today `ReadBodyBytes` clears its string and, after checking that there is a response (`m_response.status`) and that `m_response.bodyComplete` holds, copies the body out. `ReadBody` wraps it and converts the bytes with `Utf8ToUtf16`. `SmsRestoreFlow` copies the answer into a `std::string` to pass it to `ParseSmsList` and, when parsing fails, to `Utf8ToUtf16`. I am adding a const `ReadBodyView` that holds the validation and hands back a `std::string_view` into the stored response, valid until the next request. `ReadBodyBytes` and `ReadBody` become thin wrappers over it, so the checks live in one place instead of being layered. A caller-supplied buffer would still cost a copy, so a view is the better fit.

Edge cases: with no response the view is empty and the call returns false. `ReadBody` now converts whatever the view holds even when the result is false, so on failure its text mirrors what the view held rather than being forced empty. That needs a look. In `SmsRestoreFlow` the view now outlives the old block. I have to confirm nothing between reading it and finishing with it issues a request, and that `ParseSmsList` and `Utf8ToUtf16` accept a view. A test should check that a complete body reads identically through all three calls, that the view is empty and false before any response, and that SMS parsing of a large answer still works.